Fitting the eight blade-edge curves together currently means building them in a temporary array, fitting them, and then moving each one into its place in the result. The batch fit should work on curves where they already live, in any order the caller chooses.

Right now fitNotAKnotCurves takes a span of SplineCurve values, so the curves have to be contiguous. fitBladeEdgeCurves gets around that by filling a std::array of eight curves in reading order (a, c, a', c') and moving pairs out into EdgeCurves afterwards. The order of the fits matters because it decides which fault is reported first. I'd rather the batch take a span of SplineCurve* const. Then the caller builds BladeEdgeCurves directly and passes pointers in reading order, which keeps the fault order without any moving. SharedKnotFit, store, sameKnots and fitOneByOne all switch to dereferencing. Grouping by laneCount, the knot-count bounds and the one-by-one fallback stay the same.

The comparison test in expectSameAsOneByOne has to build a vector of pointers to its curves before calling the batch. It still needs to show that the fault and the resulting bits are identical to fitting the curves one at a time.